A contract's register number (numer_ewid) in list 15, the contracts list, keeps stray spaces or tabs around it. That happens when it is typed that way and when older data stored it with blanks. It should be trimmed both when saved and when loaded, as other trimmed list fields already are.

Kind 7, the journal editors list, already trims: its ISSN comes back as "1234-5678" even when stored with blanks. The same test shows that the name keeps its surrounding blanks (" Ktoś "), so trimming is chosen per column and is not applied to everything. The contracts list (kind 15) probably does not mark numer_ewid as trimmed. So "  EW 12 \t" reaches dane_wykaz_kontraktow as typed, and a value stored with blanks by older data is shown as it is. I mean to add numer_ewid to whatever per-column trimming the code already uses. I don't want a blanket trim, because that would break the columns that deliberately keep their blanks.

The test should cover both directions in TrimmingOnTheWayInAndOut. Saving a grid with leading spaces and a trailing tab must store "EW 12". The tab matters, so that the trim is not limited to spaces. After updating the stored value to " EW 13  ", LoadList must show "EW 13" in column 2. I still need to check that nothing else relies on the untrimmed value, for example identifying or matching contracts by this number.